The wave-window benchmark reaches into the main window through old free-standing helpers: one to fetch the open dialog, one to find the wave window, and one to tick the clipboard watch. It also names the wave window by its old form type. The rest of the project now goes through the window's own parts. The benchmark should build and measure the same steps against that structure, so it keeps timing what the application really runs.

Right now the bench scripts the file dialog through document::OpenDialogOf(*form). It finds the deformation window with operations::WaveWindowOf(*b.form), typed as operations::Form4. Inside the timed step it advances the clipboard watch with compose::ClipboardWatchTick(*b.form). The tests and the other benches now do this differently. They set the script on the window's own fileDialog member, include shell/open_dialog.h, and reach the wave window through the operations part as wave.window.data(), typed operations::WaveWindow. The clipboard watch is probably reached through the compose part's exchange as well; one test already asks it isWatching(). If this bench keeps the old spellings it probably will not build, or it will time a path the program no longer takes.

So I change the includes first: document/open_dialog.h and operations/form4.h give way to shell/open_dialog.h and operations/wave_items.h. The dialog script becomes a one-liner on form->fileDialog.script. The wave pointer comes from b.operations().wave.window, and the tick becomes b.compose().exchange.clipboardWatch().check(). That keeps the tick as a direct synchronous call inside the measured lambda, so the timing still covers one click plus one watch pass and no event loop. The null check on the wave window must stay, because the menu trigger may fail to open it. I still need to confirm that BenchWindow provides operations() and compose(), since they are probably shared with the other bench. A quick run should show that the window opens and that the step runs its five passes.